The message paging and message synchronisation code sits in the command layer and is bound to the front end's plumbing: app data, the command context and the shell reply type. Because of that, the synchronisation run cannot use the paging reads, such as warming a room's first page or building the paging index, without pulling command code in with it. I want the storage-side paging and sync logic to stand on its own, and the command layer to keep only the front-end entry points. `page_msg` replies and `sync_messages` behaviour must stay exactly the same.

Today `run_page_msg` and `sync_user_messages` live next to the storage logic they call. The paging file holds `page_reply_text` in an anonymous namespace, plus `page_time_blocks` and `prime_page_reads`. The sync header carries `SyncMessagesParam` and its `describe` along with `MessageSyncState` and `check_init_and_sync_messages_in`. Both headers include `context/app_data.h`, and paging also includes `context/command_context.h`. So anything that wants the page text or the sync run has to depend on the command layer. I am moving the storage halves into their own namespace and directory. That means exposing `page_reply_text` and splitting out `prepare_paging_index`, so the index step can be called on its own and still only logs a failed creation. The sync state also gains a policy for large writes.

The front-end halves move into `message_command.cpp` unchanged in substance. `run_page_msg` reads the uid under the session lock. It then holds one database read lock across a single blocking call, so the page and its time-block checks see the same database, and wraps the text with `shell::raw_json`. `sync_user_messages` keeps the same defaults: asyncData true, fullSync false. An absent or empty uid means the signed-in user. Any other uid is refused with the same "not the signed-in user" error, because the run would otherwise stamp rows and store tokens under that id. The lock order stays the same: request client first, then the database read lock, released before the error is turned into text. I could have left thin forwarding wrappers in the command layer instead, but that keeps the dependency I am trying to cut.

Other code has to follow. The command header now needs to declare `SyncMessagesParam`, its `describe` and `sync_user_messages`, probably with the `MessageSyncState::shared()` default; I still need to check that. `lib/setup.cpp` must include both the command header and the new sync header, and every other include of the old paths needs updating. Tests should pin down that the page reply shape is unchanged, that a foreign uid is refused, and that an empty uid falls back to the signed-in user.